Oracle date handling is incomplete. TRUNC and ROUND on dates accept only a few format units, and ROUND accepts only day-level ones. ADD_MONTHS, LAST_DAY, NEXT_DAY, MONTHS_BETWEEN, REMAINDER and CHR are missing. Date arithmetic that goes outside years 1 to 9999 does not fail as Oracle does.

Today `dateUnit` upper-cases the unit and handles the day-level units DD, DDD, J and D for both TRUNC and ROUND. For any other unit, ROUND throws ORA-01899. TRUNC also knows HH/HH24, MI, MM/MON/MONTH and YYYY/YEAR/YY/Y, and rejects everything else. So queries using Q, IW, WW, W, CC, IYYY or DAY fail, and ROUND to a month or year is impossible. I want every unit in Oracle's table for both directions. I am moving the date logic out of the function glue into its own date-functions unit, alongside ADD_MONTHS, LAST_DAY, NEXT_DAY and MONTHS_BETWEEN. I am also adding a checked-date wrapper, built on `detail::checkedDays`, that raises ORA-01841 for results outside years 1 to 9999.

The header comment listing the registered functions needs updating to match. Tricky cases include:
- ROUND midpoints for Q, MM and YYYY.
- The ISO-year boundary for IYYY and IW.
- WW and W, which count from the year's or month's first day, not the calendar week.
- DAY, which depends on the week start.
- ADD_MONTHS from a month's last day.

Tests should pin down each unit for both TRUNC and ROUND, end-of-month ADD_MONTHS, and the ORA-01841 error.